Two NTFS recovery test suites, one for a volume whose boot sectors are wiped and one for folder index blocks voting on where the volume starts, each carry their own copy of the same fixture. That includes the config and deep-scan setup, the teardown that resets the file store, the layout description, the content generator, the search for the rebuilt NTFS source, and the recover-and-match helpers. The copies have already drifted apart in small ways. I want both suites to share one fixture so that later tests of wiped NTFS volumes start from common ground and fixes reach every suite, with the existing tests keeping their meaning.

Today the index-vote test and the rebuild test each derive from a parameterized gtest fixture over a `Layout` of name, volume size, cluster size, sector offset and sectors per cluster. Each `SetUp` skips when mkntfs is missing, loads the config, initialises the file type table, turns on `Default-ParseFileSys:` and `Default-ShowAllFile:`, sets `RecoveryMode` to `MODE_DEEP`, and places `vol.img` and `disk.img` in a temp dir. Each `TearDown` forgets the stored deep-scan parameters, releases sector info and resets the file store. The two copies match almost line for line, and so do the loops that walk `TheFileStore()` for the first source with `fsCode == FS_NTFS`. Those loops are named `NtfsSource` in one file and `RebuiltSource` in the other.

The copies have drifted. The rebuild fixture creates the `out` folder in `SetUp`, stores recovered files under their full paths in a member, and matches with `Recovered`. The index-vote fixture creates `out` inside `Recover`, returns a multimap keyed by paths relative to `out`, and matches with a free `RecoveredUnder`. The two `Content` generators use different constants. The drift is the real problem, because a third suite would copy one of them and diverge again.

I'll move the shared parts into one header, `ntfswipedtestutil.h`, under a `ntfswiped` namespace. It will hold `Content`, `Layout`, and a `WipedNtfsTest` base that takes the temp dir's name in its constructor. That base owns `dir_`, `vol_`, `img_`, `files_`, setup and teardown, `NtfsSource`, `Recover` and `Recovered`. Each suite then keeps only its own `MakeVolume` and whatever else is specific to it: `deleted_` for the rebuild test, and `kSector` and `kWipedRecords` for the index-vote test. The name parameter keeps the two temp folders distinguishable. I prefer a base class to free helper functions because setup and teardown touch global state (config, file store, sector info), and pairing them in one fixture makes it hard to forget the reset.

Choosing one `Content` is harmless. Every check compares recovered bytes against bytes the same test wrote from `files_`, so nothing depends on the particular stream as long as it is deterministic. For matching, the shared `Recovered` keeps the common rule: the data must be equal, the path must end with the expected suffix, and a `/` must come right before that suffix. The index-vote test used relative paths, so I need to check that the shared version still finds files when the store puts no folder above them. Full paths under `out` always carry a leading separator, so the slash check should hold either way. `Recover` must make sure `out` exists whichever suite calls it.

Other edits follow. The index-vote file drops the includes the base now brings in: cfgtable, config, recoverjob, scantestutil, filestore, filetype, storetestutil and tempdir. Both suites pull in `ntfswiped::Content` and `ntfswiped::Layout` with using-declarations so their parameter lists and `MakeVolume` bodies stay untouched. The rebuild test calls `NtfsSource` where it called `RebuiltSource`, and the index-vote test calls `Recover()` and then `Recovered(path, content)` in place of its local multimap. The build setup probably needs a look so the new header is visible to both test targets.

No new behaviour is meant, so the existing parameterized tests are the check. For every layout, the rebuilt source's `firstSector` must still equal `offsetSectors`, and `bootSector[13]` must still equal `spc`. Every file in `files_`, the deleted one included, must still come back with its exact bytes under its folder. The mkntfs skip must still apply when the tool is missing.